The front-end screen tests run with no GUI bar and no hint manager. Because of that they cannot check that the title, credits and options screens hide the bar, and they cannot check that a reset clears the inventory and the hints. These tests need a GUI bar and hint manager in place, plus an easy way to read whether the bar is showing.

The front-end test fixture sets up its scenes in SetUp. It registers the front-end scenes and loads the framework area's assets and effects, but it never creates CG::gui or CG::hintManager. The game code now empties the inventory and resets the hints when it clears the game, and the screens toggle the bar's visibility. All of this is guarded by null checks, so under the current fixture that code silently does nothing and no test can observe it.

I will create a CGui and a CHintManager with corecode::create in SetUp, after the libraries load, so the GUI clip can probably be found. I will add a TearDown that calls destructor on each one if it exists, and then defers to EffectsTest::TearDown, so no state leaks between tests. A static guiBarVisible helper will return false when the gui or its clip is missing. It keeps the visibility checks short in the title and options tests, which can then assert the hiding and re-showing.